On the parameter page, a filter set to 0 shows "OFF" in the editor no matter which interface language is chosen. The parameter listing already says "AUS" in German and "VYP" in Czech, so the page and the listing disagree. The filter editors should show the off-word of the current language, and switching the language while the page is open should update them. This is a display change only. The stored byte and the saved file must stay identical in every language. Anything the user is typing must be left as it is, and a typed 0 should still become the off-word on the next tick.

Today the page view calls ShowOff(editing_) when an offWhenZero editor is at position 0, both in ShowEditor and in ApplyFilterOffRule. That puts up kOffText, which is the English "OFF". The listing code keeps its own table, kOff, with "OFF"/"AUS"/"VYP", and uses kOff.For(language_). So the translated word exists, but only the listing uses it. I'd rather have a single OffText(int language) next to kOffText in the editor-text header, and have both the lister and the page call it. That removes the duplicate table. Unknown or negative language numbers should fall back to "OFF", the same as English.

ShowOff needs the language passed in, and the view passes its language_. The harder case is a language change while a filter is already showing the word. ApplyLanguage has to refresh those editors. Re-showing every filter from its position would overwrite whatever the user is typing, so I only touch an editor whose current text exactly matches the off-word of one of the known languages. None of these words parses as a number, through either ParseIntegerText or ParseDeciText. That means the page never reads a value back from a field showing one of them, and the position stays 0. FilterOffRule must still accept only the exact text "0", so "AUS" and "VYP" have to be rejected just like "OFF".

Tests should check that OffText returns the right word for each language and falls back to "OFF" for out-of-range numbers. They should also check that none of the words parses as a number, and that EditorText with a language shows the right word at 0 and the plain number otherwise. On the page itself, a test should cycle through German, Czech and English. In each language it should check that OutFlt1 and CanFlt show the word, that the typed "70" in OutFlt2 survives, that the stored values stay 0, and that the saved files are byte-identical across languages. Finally, with Czech set, typing 0 should turn into "VYP" on the next tick.